During timeline playback, every app action rewrites the widget's plist in a temporary container. Today each rewrite goes through the full durable replace: a temp file, fsync, rename, and a folder flush. That makes simulation slow, and all that durability buys nothing for a file that disappears when the process ends. Writes to such a throwaway file should be cheap, while every real store keeps today's durable replace.

Today `replaceFile` always does the same thing. It follows links and refuses anything that is not a regular file. It writes the bytes to a temporary name beside the target, flushes the file, renames it over the target, then flushes the folder. That is right for a user's preferences. The virtual host, though, calls `writeStoreValue` and `removeStoreValue` once per action against a container only this process reads. Every one of those calls pays for the full flush, rename and folder flush. I'll add a durability argument that defaults to flushed, so existing callers are unchanged. In scratch mode, after the existing regular-file check, I open the target with O_NOFOLLOW and O_CREAT and a 0600 mode, write the bytes, and ftruncate to the new length.

I avoid O_TRUNC because an emptying, like a rename, is something some file systems flush like a sync. A failure from writing, truncating or close has to surface as a system error. The store functions need the argument threaded through `updateSuite`, and the playback caller passes scratch. A test should check three things. A scratch rewrite of a longer file with shorter contents leaves exactly the new bytes. Scratch mode creates the file when it is missing. The default path still behaves as it does now.